The transfer-flow test does its own setup to point the client at the reference service, set the transfer port and log the service's demo user in. Other tests need that same setup, so it should live alongside the reference-service support, where every test can reach it.

Right now TestTransferFlow::useService does the setup inline. It calls pointServiceClientAt with the HTTP port. It writes SERVER/tcpport and then verifies that AppSettings::instance().Read() succeeds. It hashes the demo password and compares userLogin's result against 1. Finally it stores CurrentUser::userNumber(). Other tests will probably need the same logged-in demo account, and copying this block into each one would let the copies drift apart. I want a free function next to ReferenceService that takes the service and returns the user number.

That function can't use QVERIFY or QCOMPARE, because those macros do a bare return from the function they are in, and this one returns a QString. So I make it return an empty string whenever the settings read fails or the login doesn't return 1. The caller's existing QVERIFY(!m_user.isEmpty()) then still fails the test. The support file now needs the appsettings, currentuser, userinformation, passwordhash and servicetarget includes, and the test file can drop the currentuser, userinformation and passwordhash ones. The header comment should say that an empty result means the login failed. A test should pin down that the demo login gives a non-empty number that matches CurrentUser.